The startup header's formatting no longer matches the rest of the project. Trailing comments sit two spaces after the code, and the namespace closing comment does too. The header and its tests need to match the project's current formatter settings so that formatting checks pass and later diffs stay free of whitespace noise.

The header currently puts two spaces before every trailing comment. That covers the FrontEnd enumerators, the store_settings, store_path and shut_down members of RunContext, and the closing "} // namespace ko::startup". The aligned comment columns are padded to match. The other files changing alongside follow the same settings. The test fixture indents its access specifier by two, wraps long braced initialiser loops after the colon, and puts a single-statement loop body on its own line. That points to a formatter configuration that uses one space before trailing comments. I am reformatting to that configuration rather than hand-editing selected spots. Comment columns then re-align around the single space without my having to guess the intended layout.

Nothing semantic changes. Enumerator order, member types, defaults such as shut_down = false, and the comment text all stay as they are. The existing tests, such as PreparesInTheProgramsOrder, change only in whitespace and should still pass. The only thing to confirm is that running the formatter over the file leaves it unchanged.